When a tool window is docked into a panel it loses its title bar, so the user cannot tell which window it is. Today a caption is drawn only on windows that can be dragged between dock sites, and it is small. If a window is docked but has no dock sites, it shows no caption at all. A long title can also run off the edge of the strip. Every docked window should show its title along its top, the way a free window shows it in its title bar. The title should be readable, bold, and shortened neatly when space is short, and it should follow title changes such as those from a language file.

At present `paintEvent` draws the strip only when `IsDockable()` is true, and `SetDockSites` reserves the top margin the same way. The strip is `GripHeight` (12) tall and uses a font of 9 pixels. The strip is really a drag handle that happens to carry the caption. A window docked with `DockInto` but given no sites gets no strip. Nothing recomputes the margin when the docking state changes, so docking or undocking leaves the margin out of date. A new window title does not trigger a repaint either.

I'll tie the strip to a single predicate, `ShowsCaptionStrip()`, which is true when the window is docked or dockable. I'll rename the constant to `CaptionHeight` and raise it to 16. The margin and the repaint go into one helper, `UpdateCaptionStrip()`. Both `SetDockSites` and `DockInto` call it; in `DockInto` it runs after the reparent and before the window is shown again. I could have put the margin update inside `paintEvent`, but changing contents margins during painting causes relayouts, so I keep it in the state-changing paths instead. A `changeEvent` override repaints on `WindowTitleChange`, because a language file can rename the window after it is built. The text becomes bold, with a pixel size of `CaptionHeight - 4`. It is elided on the right to the strip's width minus its 4-pixel insets.

The comments in the header need to say that docked windows show the caption. Tests should check three things. First, a docked window without sites gets a top margin of `CaptionHeight`. Second, a free window without sites gets no margin. Third, the margin updates when the window docks or undocks. The elision and the repaint on title change are worth checking by eye.